When I pick a music file for a scene or a picture for a monster on the configuration screen, the file-open window ignores the file already chosen for that slot. I want it to open where the current file is, so changing a selection doesn't mean browsing back there every time.

Right now ChooseMusicFile and ChoosePictureFile take no arguments and call chooser_ with only the pattern, kMusicFilePattern or kPictureFilePattern. The FileChooser callback has no way of knowing which file the player chose before for that slot, so the dialog can't start in its folder. I'll add a `current` parameter to both methods and pass it on as a second argument to the FileChooser. That means the typedef and whatever code installs the chooser through SetFileChooser probably need updating, and the installed chooser has to handle an empty path. Defaulting `current` to an empty string keeps other callers of these methods building.

In ConfigScreen, ChooseMusic can pass SceneMusicDraft[SelectedSlot()]. ChoosePicture needs a guard, because SelectedMonster() can return -1, and in that case it should pass an empty path and not index MonsterPictureDraft. A test should install a fake chooser and check it gets the slot's draft path, gets an empty path when no monster is selected, and that the result is still empty when no chooser is set.